The mask fuzzer's seed corpus and the patterns it has found failing are not replayed by the ordinary test suite, which already replays the program-file corpus the same way. A fixed mask crash could come back unnoticed. Every saved mask input should be fed through the regular tests on each run, and each one must compile or fail cleanly.

The regression test file already walks the program fuzzer's corpus. It reads every file as raw bytes, pushes each through the shared program-bytes harness, and expects at least one file to load. There is no equivalent for masks. I want a sibling test that loops over the mask corpus directory and the mask regressions directory under ORU_SOURCE_DIR, skips a directory that does not exist, and calls the mask fuzzer's own check function on each file's bytes. The fuzzer and this test then judge an input by the same code, and I do not restate the check here. I report the path on failure so the bad input is easy to find.

The harness may leave the OM switch on after a pattern, so I turn it off with Sw_set once the loop ends. Otherwise a later test could inherit it. The file count must be greater than one, because a path mistake that finds zero or one file should fail loudly and not pass silently. The ifstream-to-vector read matches the existing test.